Measuring text length in UTF-16 units for double-byte encodings is slow. The counting pass fully decodes every lead/trail byte pair even though it only needs to know how many units each pair yields. Counting should be faster and give the same results as before.

DecodeRun is a template over the decoder type and a kWrite flag. When kWrite is false it only counts output units, yet every multibyte sequence still goes through dec.Step, which writes one or two char16_t into a scratch buffer that the count then throws away. For DbcsDecoder the common case is simple: a byte whose single-byte mapping is kNoChar is a lead byte, and the pair it forms with the next byte usually maps to a single unit. I plan to add a compile-time branch for the counting, DbcsDecoder case. It checks the lead byte against dec.t->single, asks the table whether the 16-bit pair is one unit, and if so advances by two and adds one to the count. I use `if constexpr` with is_same_v, which needs <type_traits>, so other decoders and the writing path compile exactly as before.

This fast path only handles what it can prove. A pending CR (afterCr), fewer than two bytes left, or a pair the table does not answer as a single unit all fall through to Step, so its handling of invalid, truncated and surrogate-producing pairs stays the single authority. OneUnitPair has to exist on the table and must agree exactly with what Step would produce; that needs a look. Tests should check that counts match full decoding for valid pairs, unmapped pairs, a lead byte at the end of input, and CR followed by a lead byte.